Survey drives are often exported as delimited text (CSV) rather than the binary log formats, but a project can only be built from KLF, BOA, TLF and CSD logs. A text log that has been picked, with its columns chosen, should load like any other GPS log and be merged with the rest, in file order. If such a file cannot be read or is refused, the open project should stay exactly as it was. Warnings about skipped rows should come once, after the load has finished, and not in the middle of it.

Today `LoadProject` shows the progress window and then resets the selection in the graph view and the control panel. After that it walks `dataFiles`, skipping unused entries and reading only KLF, BOA, TLF and CSD through `ReadDataFile`. Anything else is passed over. `OnNewDocument` works out the data kind from the file types: CSD entries give `kDataCsd`, and anything with `fileType < 4` counts as GPS. A text log type probably sits outside that range, so it would be missed. I'll replace the bare comparison with `IsGpsLogType` and check that this helper counts delimited text as GPS. The reader table already holds `std::function` members so tests can swap in doubles. Its constructor needs a `csv` entry bound to `ReadCsvFile`, and that entry also takes the per-file `CCsvOptions` the picker stored on the entry.

The hard part is failure. A text file can be rejected for more reasons than a binary one: bad rows, or a layout that no longer fits the chosen columns. If I read it inside the main loop, the way `ReadDataFile` is used, a refusal would land after the selections are reset and other files are partly merged. That leaves the project half-changed. So I'll read every used text log up front in `ReadTextLogs`, before step 2. If any one is refused, I replay that reader's messages, clear `isUsed` on the entry, hide the progress window and return 1 without touching the project. The cost is holding the parsed points a little longer. Moving them in with move iterators, then clearing the source vector, keeps that small.

The results go in a vector sized to `dataFiles`, one slot per entry, so the main loop can look a file up by the same index `i`. Non-text entries keep `read == false`. In the loop, a text entry appends its `gpsPoints` and `readingsPerFile`, takes `timeText` from `fileTimeText`, sets `fileLoaded` and clears `needsReprocess`, then moves to the next entry. The loop's `isUsed` check runs first, so an unused entry is skipped before its slot is looked at.

Feedback needs care. While reading, I collect the reader's output in a `CDeferredFeedback`. On success those messages are the skipped-row notes, and I save them and show them only after `FinishLoad`, so they don't interrupt the progress window. On refusal I replay them at once, since they explain why. A file that won't open gets the usual "Could not open file" error and is marked unused, just like a refusal.

Other parts have to change with this. The data file picker needs to ask for the columns when a text file is added and save the options on the entry, so the load can run without prompts. The batch CLI needs ways to pass the delimiter and decimal options, and it must report a text log the picker never listed as refused. The survey simulator can write long, wide and semicolon-with-decimal-comma versions of a GPS drive for end-to-end checks.

Tests should use a reader double and cover these cases:
- A refused text log returns 1 and leaves the earlier points and selections as they were.
- A file that can't be opened is marked unused.
- A good text log's points show up in file order next to a KLF.
- Its time text is carried over.
- Skipped-row messages appear exactly once, after the load.
- A project made only of text logs is classed as GPS data.